The shared frame test expects every property panel to carry the common panel style sheet. The picture panel now has its own controls and no spin boxes, so its style sheet holds only the combo boxes' scroll bar rule. The frame check should accept this and still cover every panel type.

Today `frame()` compares `panel->styleSheet()` with `SetParentWidget::panelStyleSheet()` for every panel type. The picture panel's own `controls` test now expects its style sheet to be exactly "QComboBox QScrollBar::vertical{width:20;}". So the frame check would fail for that panel. I could give the picture panel the full shared sheet again, but a spin box rule on a panel with no spin boxes means nothing. The picture panel's test already pins the shorter sheet, so the frame test has to follow it.

I'll branch on `type`: when it is 3, expect the combo-box-only rule, and otherwise keep expecting `panelStyleSheet()`. I still need to confirm in the `_data` rows that 3 is the picture panel's type, probably `ComParentModule::PictureType`. A short comment will say why the picture panel differs. The band geometry, band colour and position-entry checks around it stay as they are for every type.